The client identifier from QX_CLIENT_ID is validated at start-up, but the parsed value is not kept with the rest of the settings. The dump writers therefore cannot get it from the configuration they are handed. The identifier should be read once during the settings checks and stored in the settings the dump writers receive. A malformed value should still end start-up with status -1 and a clear message.

Today check_settings takes the settings by const reference. It checks the identifier by calling scramline_client_id_from_env() and prints scramline_client_id_error() when that fails. The parsed value lives outside Settings, so whatever writes dumps has to reach it some other way. I want the value in cfg.client_id as a ClientId, filled by ClientId::from_env, which writes the reason for a failure into a string. That makes check_settings take Settings non-const, and the header comment should say the identifier is read into cfg.client_id for the dump writers. The include of format/line_codec.h gives way to base/client_id.h. Test helpers that passed a raw uint32_t[4] now pass a ClientId, and dump reading takes one too (a default ClientId{} in tests).

The test should pin both paths. A well-formed "0x1A2B3C4D,0,0,7" must not end start-up and must land as {0x1A2B3C4D,0,0,7} in cfg, which also covers hex parsing. "1,2,3" must end with status -1 and print "QX_CLIENT_ID has fewer than four words". Stdout is captured around each call, and the environment variable is unset afterwards so later tests are unaffected.